The network diagram pane rebuilds its whole layout on every redraw: the diagram's shape, the grouping note, the layer names and where the nodes go. This happens even though only the activations change between frames. Redraws during training should only refill values, so the pane keeps up cheaply.

Right now netdiagramview::draw builds a fresh netdiagram from the copy on every call. It computes the grouping note, builds the "in"/"hidden"/"out"/"h1…" names and measures their widths, then runs place_diagram once, and a second time if the row layout doesn't fit across. None of that depends on the activation values. It depends only on copy.sizes(), the pane's width and height, and the font's line height. So I'll cache it in a lay_out step keyed on exactly those four things, compared with a defaulted operator==. The layout gets rebuilt only when the key differs, and draw then just calls shown_.fill with the copy and the selected pattern's inputs. The decision map pane is getting the same treatment, with a key of its own.

The head line still varies with the pattern, so it stays in draw. The note moves into note_, and draw skips it when it is empty. One edge case needs care: forget() must reset laidout_ along with shown_ and edges_. Otherwise a reset that happens to keep the same shape and size would reuse a stale, emptied diagram. A test should check two things. Resizing or changing the shape re-lays the diagram. Consecutive draws with new values keep the same placement and show the new values.